The case-insensitive key lookup in the collection's key index and the column lookup in coFields each keep their own copy of the same open-addressing slot table: linear scanning for small sizes, a power-of-two table once there are more keys, growth, rebuild after removal and probing. The two copies already differ in how they tell a keyless entry apart, so any fix or tuning has to be made twice and can drift. I want one shared implementation used by both, with lookup, insert, erase and clear results unchanged.

Today KeyIndex keeps `hashes_` by position minus one and a `slots_` vector of 1-based positions in which 0 means a free slot. While `keyCount_` is at most `kScanLimit` the vector stays empty and `FindFolded` scans `hashes_` linearly. Past the limit, `Insert` either drops the new position into the table or calls `RebuildSlots` when twice the key count exceeds the table size. `RebuildSlots` sizes the table at 64 or the next power of two at or above twice the key count. `Erase` always rebuilds. Positions that were added without a key are padded with hash 0 and an empty key, and `RebuildSlots` skips them by testing for an empty key.

coFields does the same work in its own `Find`, `RebuildSlots` and `PlaceInSlots`, with its own `kScanLimit` and `kNoKey`. The two differ in how a keyless entry is marked. coFields marks it by hash alone, and its `HashOf` already sets the low bit so that a real name never hashes to `kNoKey`. KeyIndex uses the key text. That is the only real reason the copies cannot be the same code, so I am moving the table into one type that both classes hold. Its `Find` takes the hash vector, the hash and a predicate that compares the text at an index. It also gets `Added`, `Rebuild` and `Clear`, and keeps the scan limit and the free-slot value to itself.

To share it, KeyIndex has to mark keyless positions the way coFields does. I considered handing the shared rebuild a second predicate so it could keep testing for empty keys, but that adds a callback only to keep an inconsistency. Instead `Insert` pads with `HashSlots::kNoKey`, and KeyIndex's `HashOf` also sets the low bit so that a real key can never collide with that marker. Since coFields already relied on this, the marker is probably still zero. `FindFolded` becomes a single call, and because the shared `Find` returns a 0-based index or -1 in the coFields style, adding one gives KeyIndex's 1-based position or 0 for not found.

Edge cases to keep correct: with a single slot kept per key, a key whose raw hash was 0 must now be found like any other. A keyless position must never match, even in scan mode, which probably means the shared `Find` compares hashes before it calls the predicate, since coFields' `matches` no longer checks the hash itself. `Erase` must still rebuild after shifting `hashes_`, and `Clear` must drop the table as well as the vectors. The growth rule now lives in `Added`, so it needs a look to confirm it keeps the same threshold.

Tests should cover lookups across the switch from scanning to the table and back again after erasing, and lookups after erasing a middle position, which shifts every later position. They should also check that positions added without a key are never returned and that a Find on an empty index, or after `Clear`, returns 0. Running the same checks against coFields keeps the two users in step.